Several grids open the focused row in the same way: a double click, or Enter on either keyboard. Each screen wires this up itself with identical boilerplate. The cash tab is one of them. This behaviour should be shared so the screens cannot drift apart.

Today the TCashTab constructor connects QTableView::doubleClicked on grid_ to editOperation(). It then loops over Qt::Key_Return and Qt::Key_Enter, creating a QShortcut on grid_ with Qt::WidgetShortcut context whose activated signal also calls editOperation(). TRegisterTab, TChangeJournal and TOverview's debtors grid repeat this block almost word for word. I am moving it into ToneGrid as one method that takes a receiver and a callback. It makes the same double-click connection and the same pair of widget-context shortcuts, with the receiver as the connection context. Each screen then needs a single call, and the QShortcut include can go from the tab. I considered a plain subclass signal, but the grids are already ToneGrids and a callback keeps the call sites to one line.

Behaviour should not change. Because the receiver is the connection context, the connections go away when the tab is destroyed, as they did before. The shortcuts stay parented to the grid and still fire only when the grid has focus. A test should check three things: a double click on a row calls editOperation once, Return and keypad Enter on the focused grid each call it once, and Enter typed into another widget does not.